Surveying a large book for chapter headings means one short-line scan reads the whole file from the mark to the end, on a single thread. On a big source that is slow. The scan also hands every short line to the sieve through a call, even though most short lines of a book are plainly body text. I want the scan to be able to read only part of a file, so that several scans can share a book's lines with each line going to exactly one of them. I also want it to drop lines that cannot be headings before they cost a call.

Today the scanner reads the whole file in one pass. Run begins at m_nSkip and reads blocks until a short read marks the end of file. Every line no longer than m_nLimit is built into a Line and passed to the sink. The buffer, sized m_nRoom plus m_nBlock, is allocated in the constructor and lives as long as the object. To split a book across threads, each thread needs its own scanner over a byte range. Each range has to hand out whole lines, and no line may be counted twice or skipped. The caller would probably end up holding many scanners at once, which makes a buffer per object wasteful.

For the range I am adding Limit(from, to) with this rule: a slice owns every line that starts in [from, to). Its last line is taken whole even when it runs past `to`. FirstLineStart finds where the first owned line begins. When m_nFrom is at or before m_nSkip, that is the read start, as long as it is before m_nTo. Otherwise I search for a line feed starting at byte m_nFrom − 1, because a line that starts exactly at m_nFrom has its feed at m_nFrom − 1. The line just past that feed is the first line, provided it starts before m_nTo. If there is no line, the function returns -1 and Run reports Done straight away. A read error returns -2, which becomes Failed.

The end is handled inside the read loop. When a block reaches m_nTo, I look for the first line feed at or after max(m_nTo − 1, offset). I cut `got` just after that feed and set eof. The kept-line logic then handles the tail the same way it handles a real end of file, and I avoid a second termination path. With the example "ab\ncd\nef", [1, 4) must yield only "cd", [0, 1) must yield "ab", and [4, 6) must yield nothing. That covers a cut at a line start, a cut mid-line, and a range with no line start in it. If no feed follows m_nTo − 1 in that block, the scan continues, because the last line may run into the next block. I also need to confirm that nothing reads m_pBuffer before Run, now that FirstLineStart reads into it.

Line numbers inside a slice count from 1 of that slice, so the caller has to rebase them. That belongs in the survey code, which is changing anyway. One more thing to check: a long line that straddles a cut still sets m_bLong in the slice that owns it.

For filtering, Only takes a pointer to Openers. Openers holds a 65536-bit table indexed by first byte times 256 plus second byte, along with a wide-space string. CandidateSieve builds it from its start lists. A single-byte start sets all 256 second bytes. Opens skips ASCII space, tab, CR and whole copies of the wide space, then looks up the pair. The second byte is 0 when the line ends after one byte. A line made only of white space is Blank, which is counted but leaves the long flag untouched. A line the table rejects is Body and sets the long flag, the same way a long line does. I want this check in the register loop of Lines as well as in Take, so that rejected lines never store counts or make a call. Tests should confirm that the table never rejects a line Look would accept, and that the "body before" flag on the next line handed out matches the unfiltered scan.

I am moving the buffer allocation into Run and releasing it afterwards, so memory is held only while a slice is actually being read. The class comment needs to say the same. The sieve header will now include the scanner's header, which adds a dependency in that direction.